The port selection dialog that comes up when a port fails to open reads badly. It wraps the failure in a fixed preamble guessing "another program may be using it, or it is no longer there", even when the real cause is missing access. Its texts also cannot be translated. It should show the failure's own explanation and offer the choice, in translatable words.

Today TComSelectForm builds its label from a hardcoded preamble claiming the port may be in use or gone. The actual failure follows in parentheses, and then either "choose a free port" or "no port is free, close the program that holds it". The serial port adapter is moving its open-failure wording into a shared port probe that states why (in use, no access, not there) and what to do. Keeping my preamble would put a second, possibly contradicting, guess next to it. When the cause is no access, telling the user to close another program is simply wrong.

So the label becomes just the failure text, a blank line, and the choice. The no-free-port case no longer blames another program; it says to cancel and check the ports. The window title and both choice sentences go through tr(), matching the move to translatable CLI messages. The layout string stays a literal, since it holds no words. A test should pin the label as failure plus the right choice sentence for the empty and non-empty freeEntries cases. Tests that compare the old preamble probably need updating.